All headers sit in one flat include namespace, so a line like #include "Codec.h" gives no hint whether it is app code, password handling, platform glue, the user list, or a test fixture. Includes should be qualified by their area, in both sources and tests, so each file's dependencies are clear and the layout can grow without name clashes.

Today every file, this test included, uses bare names such as "ACClnt01.h", "Engines.h", "TestDatabase.h" and "WinReg.h". That only resolves because every header directory is probably on the include path. Nothing in the include line says that Engines and TestDatabase are database test fixtures, that MessageBox and WinReg are platform wrappers, or that PictureBox belongs to the app. I am giving each header a directory prefix relative to the source root: app/, platform/, password/, userlist/, db/, tests/fixtures/ and tests/fixtures/db/. I considered keeping the flat names and only moving the files, but the build would still depend on many include dirs, and collisions would stay possible.

This file only gets its include block rewritten, sorted alphabetically by full path. Every other source, test, bench and main file needs the same update. The build's include directories probably need narrowing to the root. The namespace for column constants also moves from data to userlist, so one test must use userlist::ColName. The check is a clean build with the existing tests passing unchanged.